The source does not match the project's formatter settings. Short case labels are split onto separate lines, and some calls are wrapped early. A formatting check or reformat run would flag these files. The code should be brought in line with the configured style so that later diffs show only real changes.

In IsLineGone, the final case label and the default each put their return on a line of its own. The WriteFile call in Win32PortBackend::WriteSome wraps its last argument onto a second line, even though the whole call fits within the column limit. The formatter's settings probably allow short case labels on one line and a wider column limit than this code assumes. Reformatting therefore folds these statements together. The same kind of drift appears in the other sources and tests, such as DiagnosePort's switch and the wrapping of FormatMessageA in SystemErrorText.

I am deliberately touching nothing but layout. The case labels, the return values and the WriteFile arguments all stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences.